The ports tool's `assign` takes any character device as a COM port, so `assign Com5 /dev/null` succeeds and leaves a ComN link to something that is not a serial line. `forget` has the opposite problem. It only removes links that point at a USB adapter, so a link that `assign` itself made to an on-board port such as ttyS0 cannot be removed with the tool. Assign should refuse devices that are not serial lines known to the kernel, reporting "not a serial device: <device>". Forget should accept any link that assign could have made, and its refusal message should talk about a serial device rather than a USB adapter.

Right now `AssignPort` stats the resolved path and only checks `S_ISCHR`, which is why /dev/null gets through. `ForgetPort` reads the ComN link and requires `NamesAdapter`: the target has to be under by-id, or its base name has to be an adapter name. That is stricter than what assign produces, because assign accepts any character device. So the two commands don't agree on which links belong to the tool.

For assign, checking that the name starts with "tty" is not enough, because /dev/tty and /dev/ttyp* would pass. I want to confirm the kernel sees a real line, so I'll check that `roots.Sysfs + "/class/tty/<name>"` exists. The name also has to be tty, then one or more letters, then one or more digits, so ttyS0, ttyUSB0 and ttyACM0 qualify. That rules out bare /dev/tty, but it still needs a look whether sysfs lists things like ptys under that pattern. The path may be a by-id symlink or a chain of links, so I'll walk `LinkChain(path)` and accept the device if any hop names such a line. That also covers udev aliases.

For forget I'll keep `NamesAdapter` and add a second acceptance: the target's base name is serial-shaped. I won't consult sysfs there, because a link to an adapter that has been unplugged should still be removable. That makes forget a bit more lenient than assign. The refusal text changes to "not to a serial device", and the header comment on `ForgetPort` changes with it. Tests should pin the new "NotASerialLine" refusal for /dev/null and the updated forget message for a hand-made link to /dev/null. Existing tests that assign fake nodes probably need a fake sysfs class/tty entry under their roots.